If a web link is opened while the phone is still connecting, a download is created that belongs to no device. When the phone then becomes active, say as an Android device, and reports its position, the task panel pauses that download as if it belonged to another phone. Nothing resumes it afterwards, so the file never reaches the phone. The download should keep running and stay visible, and only downloads bound to a different device should be paused.

In the handler for ReponseGetDevicePosMsg, RunningTaskPanelUI computes TaskFilterKey for each row's task and sets it as the row's filter data. It then pauses any running download (other than the assistant installer) whose key does not equal filterKey, ignoring case. A task with no DeviceID probably gives an empty key. An empty key never matches the current device's key, so the unbound download falls into the pause branch. Its Platform is only the link's guess (iOS here), so it cannot be matched on platform either. The simplest fix is to treat an empty key as "belongs to every device" and skip the pause. I prefer this to binding the task to the device at that moment, because that is a wider change to task ownership. Whether the row stays visible with an empty key depends on how the filter treats empty filter data. The test should pin that down rather than assume it.

The test mixes three rows. The first is an unbound running download marked iOS, with FullTaskType set to upload. The second is an Android download on another merged device. The third is an Android download with no merge id. The test makes demo1 current, reports its position as Mdemo1, and expects only task 2 to be paused. It expects tasks 1 and 3 to stay visible and task 1 to remain Running.